When the beam frame driver runs a frame without drawing it (fast-forward, run-ahead, a skipped picture), that frame's HDMA never reaches the console state. Games that rewrite CGRAM, VRAM, OAM or WRAM through HDMA then start the next drawn frame from stale data, so colours or tiles come out wrong. Every frame should leave memory exactly as its HDMA did, whether or not it was drawn. There should also be tests that check a per-line palette-reloading cartridge pixel by pixel, both with every frame drawn and after frames run without a picture, using the tile and per-pixel renderers.

In the beam driver, `snes_beam_frame_driver_run_frame` runs the CPU up to line 225 with beam HDMA switched off. The HDMA transfers happen only in `snes_beam_frame_driver_draw_ppu_frame_observed`. There the field is replayed: it takes the HDMAEN the field began with, applies the vertical-blank writes, calls `dma_initHdma`, then applies each line's register writes and runs `dma_doHdma` line by line. So HDMA exists only as a side effect of drawing. If the host skips the draw, the frame's HDMA simply never happens. For a game that streams palette entries through HDMA, CGRAM at the start of the next frame still holds whatever the last drawn frame left. That is wrong even before the first unit of the new frame lands.

My fix is to pull the replay out into `replay_field(draw, observer, user)` and add a `field_pending` flag to `s_beam`. `run_frame` sets the flag when it finishes. Drawing clears it by replaying with drawing on. If `run_frame` starts while the flag is still set, it first replays the previous field with `draw` false, which runs the register writes and HDMA steps but skips `ppu_runLine` and the observer. I considered letting HDMA run live during `run_frame` instead. I rejected that because the replay is the single place that already gets the ordering right: HDMAEN as of field start, the vertical-blank writes, and line j's step landing before line j + 1 is drawn. Keeping one path means drawn and undrawn frames cannot drift apart.

There are edge cases. A frame that is run and then drawn must not be replayed twice, so the flag is cleared at the top of the replay. The very first run has nothing pending. HDMAEN changes mid-frame are still taken per line in the shared loop. I still need to check whether the generic driver has the same gap. The existing generic-driver test suggests it has its own path.

The tests pin this down with `ppu_hdma_palette.sfc`. In that cartridge, eight HDMA channels reload half of CGRAM 0–127 every tile row, eight colours per line, for the tile row below. I rebuild the expected picture from the cartridge's colour formula. CGRAM starts as the previous frame's last rows left it: set A holding tile row 0 and set B holding tile row 27. On each line r, entries 8i..8i+7 of set (t & 1), with t = (k + 1) % 28, are updated before that line is compared. The tile row k reads palettes from set k & 1, with palette index 0 falling back to `cgram[0]`. The check compares every pixel and reports the first few mismatches, so a one-line-late unit or a stale set shows up right away.

Two tests come out of this. One draws every frame, like a player would: open the cart with no undrawn frames, turn on `session_->draw`, run four frames, check the cartridge's PASS, then check three successive frames with both renderers. The other runs six frames without drawing and then draws once with each renderer. That second test is the one that catches the stale-CGRAM bug, because the drawn frame depends on the undrawn frames' HDMA.

One small thing also has to change. `start` always asserts the cartridge's "PASS" verdict after its frames. With zero frames the RAM holds nothing meaningful yet. So the assertion now runs only when `frames > 0`, and its comment says no verdict is checked for 0 frames. The drawing test checks PASS itself after its four frames.